Writing a file fails when a metadata text or a channel's unit or description is long. Each of these is stored as a fixed-length string attribute on a group. An object header message holds at most 64 KiB, and the HDF5 library on Debian 12 keeps every attribute of a group made with default settings in that header, so a 70 000-byte title cannot be written. Texts of any length should be written and read back unchanged. Short texts should keep their current layout, including a NUL byte inside them, and a long text the format cannot carry should be refused by naming the field.

Right now `write_text_attribute` always builds its type with `utf8_string_type(text.size())`. That gives a scalar fixed-length UTF-8 string exactly as long as the text, and the bytes sit inside the attribute message in the group's header. The header caps a message at 64 KiB, so any text near that size fails inside `H5Acreate2` or `H5Awrite`. The fix I'll use is a variable-length string for texts of `kHeapTextBytes` (16 KiB) or more. Its bytes go to the global heap and the header holds only a reference. I'm choosing a threshold well below 64 KiB, not switching everything to variable length, because short texts must stay byte-identical with existing files and keep embedded NULs. I also considered enabling dense attribute storage on the group. The comment about Debian 12's library argues against that, and it would change how every group is laid out.

The write path gets a small `utf8_vlen_type()` helper: copy `H5T_C_S1`, set the size to `H5T_VARIABLE`, set the cset to UTF-8, and reset the handle if either step fails. For variable-length strings `H5Awrite` expects a pointer to a `const char*`, not the bytes themselves. So in the heap case I pass the address of `buffer.c_str()`, and the fixed path stays as it is. A variable-length string ends at its first NUL, so a long text holding one would be silently truncated. This writer can't report why. The check belongs to the callers, and the header comment will say so. `write_channels` therefore has to return `std::expected<void, SdkError>` and reject such a text as `UnwritableField` before writing anything. The metadata writer needs the same check. The reader probably needs a look so it accepts variable-length attributes.

In `add_string_list_attribute` I'm moving the dataspace and name creation ahead of the buffer fill, and gating attribute creation on both `type` and `space`. The behaviour of that function doesn't change. The width limit, and with it a very large component list, is left as is.

Tests should round-trip every metadata text but the identity, plus a channel unit and description, well past 64 KiB, including exactly 65 536 bytes. They should check that a short text with an interior NUL survives, and that re-encoding the decoded file gives the same bytes. Another test should check that a 70 000-byte note with a NUL is refused with `UnwritableField` naming `meta_notes`.